The level-play and maze tests carry a few patterns that strict analysis probably flags. One is a namespace-scope std::vector of four "150" pauses, built by dynamic initialization before main runs. Others index the board vector by converting a signed row-times-side-plus-column product to an unsigned size. In the maze check, that conversion happens before the bounds test that rules out negative positions. The test code should build cleanly under stricter checks, with no global objects that need runtime construction and no signed-to-unsigned index conversion ahead of its bounds check. Behaviour must not change.

Right now the level-play cases share FourPauses, a global const std::vector<std::string>, in two button rows. A vector of strings needs construction and destruction at static time, and static-constructor lint rules probably object to that. Only two rows use it, so I will inline the braced list {"150", "150", "150", "150"} into both rows. The Case field builds its own vector from it. Home and Below are constexpr CursorPosition values, so I leave them alone. A constexpr array would not bind to the vector field without a conversion, so spelling the list out twice is the simplest fix.

In playPlainly, the cell under the player is set through cells[static_cast<std::size_t>(at.y * side + at.x)]. The line before clamps `at` with std::min/std::max against 0 and side, so the value is never negative. The cast is only there to silence sign conversion. Writing *(cells.begin() + at.y * side + at.x) keeps the arithmetic signed. Iterator difference is signed, so no cast is needed and the same cell is written.

The maze helper has the sharper case. It computes `i` as a std::size_t before testing col and row. A step off the top edge, or off the left edge in the top row, therefore wraps to a huge value first, even though the || chain returns before indexing. I will keep `i` as std::int32_t and fold the four edge tests into std::min(col, row) < 0 and std::max(col, row) >= side. The cast to size_t will then happen only where expected is indexed, which is after the bounds test has passed. The i == 0 rejection and the failure message stay as they are. No test needs new assertions, because every case's expected board, cursor and pauses must stay the same. Rerunning the existing parameterized cases and the maze path checks is the proof.